Running unchunk with only an archive argument lists and extracts quietly and prints no failure reasons. Nothing in --help says so, or what the exit statuses mean. Users can't tell a skipped entry from a damaged archive or a signal. The help should explain the quiet mode, how to get messages, and each exit status.

Today unchunk's option table gives the program name, a summary, the options, the ARCHIVE operand and the optional PATTERN operands. render_help prints the usage, the summary, one line per option and the `--` line, and stops there. What a user most needs is not tied to any single option. The bare ARCHIVE form lists entries and extracts under the current directory but reports no failures. That lone argument is always taken as the archive, even one named like an option. And the statuses 0, 1, 2, 128+N and 255 each mean something different. Putting this into one option's help line would be wrong, so I give the table an optional closing paragraph and a span of status records. render_help prints them only when they are set, which leaves other tables' help as it is.

The closing text wraps from column zero. The statuses line up on the widest status string, reusing help_line. unchunk-pack gets its own statuses as well. A test should pin down exactly how the help ends: the blank line, the wrapped paragraph, the "Exit status:" heading, and the alignment to "128+N".